The request dispatcher reaches the server controller through a global lookup, and it reaches the session registry through a global accessor. Every session operation goes through that registry with a raw session pointer: lock, check, exec, resize, release, cookie fields. The release calls are paired by hand, and there are try/catch blocks just to release on error. This makes the dispatcher hard to test against a real session, and it is easy to leak a lock. The dispatcher should be handed its controller and registry. It should hold its session through an owning, self-releasing handle. It should do session start, exec and resize itself against the real session object.

Today TKXServer is default-constructed. Its Controller() looks up GServerController() and throws if none exists. Every session operation goes through the global KXSessionDispatch(). FState.Session is a bare TKXApplication pointer. FindSession locks, calls CheckSession inside a try/catch, and releases on failure. ReleaseSession nulls the pointer and calls Release. BindTaggedSession and ExtractCookieIDs lock a tagged session and release it by hand. CommandCache does the same lock/check/release dance. Sessions.Start builds a session. Exec and ApplyWindowSize delegate to the registry. So does every accessor: SessionID, SessionURLBase, SessionTrackID, SessionTimeout, auth user and password. The registry interface has become a wide facade over TKXApplication. Tests have to fake all of it, and the fake returns a made-up pointer.

I want the dispatcher built with a TKXServerControllerBase& and an IKXSessionDispatch&, so the factory that makes dispatchers supplies them. Controller() becomes a plain member accessor. FState.Session becomes a TKXSessionHandle that releases its lock when it goes away or on Release(). The registry then needs only a small surface: LookupAndLock, LookupByTaggedNameAndLock, AddSessionAndLock, Discard and Terminate. Everything else reads the session directly: AppID(), AppURLBase(), TrackID(), SessionTimeOut(), AuthUser(), AuthPassword() and RunParams(). The manual try/catch-release blocks go away, because a handle that leaves scope on a throw releases itself. In FindSession I call CheckAddressAndBrowser with the browser from DetermineBrowser. The lock is released automatically if it throws.

I could keep the registry facade and only swap the pointer for a handle. But Start, Exec and ApplyWindowSize are request logic: binding the request's files, Initialize/UnInitialize, choosing the main form, the resize script. That belongs with the dispatcher, which already owns the params and the response. So I move them in as private NewSession, Exec, ApplyWindowSize and Bind. I also make HasHTML40ActiveForm a file-local helper over ActiveSessionForm(). RemoveRunParams becomes an inline loop that deletes matching names from FState.Params.

Several edge cases need care. NewSession registers and locks the session before binding it and showing the main form. If DoNewSession picks a non-app form, the client type is unknown, or CreateMainForm returns nothing, the session must be discarded. Otherwise every refused start leaves a session behind until timeout. I wrap that part and call Discard on FState.Session before rethrowing. The same applies in StartSession when credentials fail after creation. In Exec, UnInitialize must run on both the normal and the exceptional path. If the session terminated itself, I copy its ID, release the handle, and only then ask the registry to Terminate. That way the registry never ends a session we still hold locked. CommandStop follows the same order: release, then Terminate. The old SetCurrentSession(nullptr) call goes, and I need to check that the current-session pointer is cleared elsewhere. ApplyWindowSize binds and then uninitializes. It only replies with the resize page when AReply is set and a response exists.

Beyond this file, the header needs the new constructor and members. It needs TKXStartRequest, the handle include, and a forward declaration of IKXSessionDispatch. TKXApplication now takes the controller instead of reading the global. The transport or the test scope must construct dispatchers with both references. The old fake registry in the tests has to go.

Tests should run real requests through the controller scope with a real registry and test forms, using a Chrome user agent to get an HTML40 client. They should cover the following. A start that hits the size-probe page, with the session's track ID and SessionID in the form. A refused start leaves no registered session. A bad IP or browser on an existing session is rejected and leaves the session unlocked. A stop terminates the session. A bind re-entry refreshes cookies without keeping the lock.